A download of the command list to the board can be reported as a success when it was not. If the board answers "Down+OK+" while rows are still unsent, or before it has acknowledged the last row, the program shows "Download Success" with the group number, even though the board may hold only part of the list. Such an early answer should count as a failure, naming how many rows were acknowledged and the group the board reported. A timed-out download should also end on the board's side at once, rather than waiting for a later stray "A".

Today ActionDownload trusts any "Down+OK+" it receives. Apart from the StrayAnswered case, downOk stops the timer, sets the progress to 100%, gives the work area back and prompts "DownOKtis" with the number. It does this whether the state is Sending, AwaitingResult or even Idle. ack() does not check the state either: every "A" selects and sends the next row. When downchaoshi fires, the board is left waiting for lines. Only when it later sends a lone "A" does the dispatcher call strayAck, which answers "#Stop" and swallows the next "Down+OK+". That depends on a separate lone-"A" interval in the dispatcher, so the board's side of a failed download stays open for an indefinite time.

The root problem is that nothing records how far the board actually got. So I'll count the "A"s taken since "#Down" in m_acks. The first "A" answers "#Down" itself, so rowsAcknowledged() is m_acks minus one, never below zero. ack() becomes state-aware. In Sending it counts and sends the next row as before. In AwaitingResult it only counts, because that "A" is the board taking the last row. In any other state it returns false and sends nothing, so a late "A" no longer triggers anything. downOk then succeeds from AwaitingResult only with every row acknowledged. A "Down+OK+" during Sending, or with fewer acknowledgements than rows, fails the download. It stops the timer, resets the state and m_downhang, sets the progress to 0, prompts "DownEarlyAnswer" with the acknowledged and total counts, and emits finished(false, number). The number matters because the board has stored something under that group, possibly part of the list. A time-out still finishes with an empty number.

An alternative would be to keep strayAck and tighten only downOk. But then a timed-out download still leaves the board waiting until some "A" happens to arrive. It is simpler for downchaoshiTimer to send "#Stop" itself and move to a state whose next "Down+OK+" is swallowed. StrayAnswered becomes Abandoned, Downfiled() follows it, and strayAck goes away. The dispatcher's loneAck interval and its call into strayAck need to be removed as well. btndownClick still resets the state so that an abandoned download whose answer never came cannot swallow the next result, and it now also resets m_acks. It emits starting() before sending "#Down", probably so the dispatcher can drop bytes received earlier that are no answer to this download. I still need to check that the dispatcher connects this signal.

There are edge cases. A "Down+OK+" with no row sent at all gives zero acknowledged. The final "A" and "Down+OK+" arrive in the same chunk, as in "ADown+OK+009", and the "A" must be counted before the line is handled. An early answer must send nothing further. The finished signal's documentation and the header comments need to describe the new ending.

The tests should cover four things. After a time-out, the sink has received "#Down", the first row and "#Stop"; Downfiled() is true; the number is empty; and a late "A" plus "Down+OK+" sends nothing, adds no event, emits no second finished and leaves the timer stopped. A new download after an abandoned one still reports "Download Success : 9". A data-driven early-answer test, one case after the first row and one before any row, checks the failure, the acknowledged count, the rows sent and the named number.